Queuing a batch of scanned recordings takes its own copy of the whole list on every call, even when no cache is set up and nothing needs to change the list. The caller's batch should be used directly, with a copy made only when the cache has to rewrite entries, so scanning does not pay for copies it does not need.

Today `queueRecords` takes `records` by value. Each call therefore probably copies the caller's vector. The only thing that needs a vector it can change is `m_cache->share(records)`, which presumably swaps entries for shared instances. Then each element is moved into an `m_queue` entry under `m_lock`. When `m_cache` is null, nothing ever changes the batch, so the copy buys nothing. I'll take the batch as `const std::vector<RecordingInfoPtr> &found`. I copy it into a local `shared` vector only when `m_cache` exists, hand that copy to `share`, and then read from whichever vector applies through one const reference. The queue then copies each pointer instead of moving it, which is one small cost per element. The early return on an empty batch, the niceness yield, the `gate->enter` count and the wake rule stay as they are.

The header declaration changes to match. Calls that now pass a moved or temporary vector will bind to the const reference, and these probably need a look. A test should check two things. With a cache, the queued items are the shared ones, not the originals. Without a cache, the queued items are the caller's own pointers, in order, and the gate is entered with the batch size.